The unit grid is addressed by bare integer column constants, so any int can be passed where a column is meant and a wrong or mixed-up column goes unnoticed. The grid's Qt model and view also sit in the main window module even though they are general table widgets. Columns should be named through a proper column type that the grid accepts, and the table widgets should live in the shared UI area. Tests and the undo-window test have to follow this so they keep building and checking the same cells.

This undo test edits the Exp cell of row 2 through the grid's model. It writes "99" and then "98" into the same cell and expects that to count as a single step. It then checks after Ctrl+Z that the cell reads "98" and, after a second Ctrl+Z, reads the value it had when the file was loaded. It reaches that cell with the plain int constant kColExp and includes the header mainwindow/qt_unit_grid.h. The project is moving the unit columns to a GridColumn enum: grid().cell, setCell and the other test helpers now take GridColumn::kExp, kName, kInf and so on. The model and view are also becoming TextTableModel and TextTableView, reached through ui/qt_text_table.h. Once that happens, kColExp and the old header go away, so this test has to change too.

The QAbstractItemModel::index call still needs an int column. I convert with indexOf(GridColumn::kExp), the way the main form does it in selectUnit and findUnit. I could hard-code column 4, since the heading list puts "Exp" at that position, but that would go back to the magic-number problem the enum is meant to fix. An implicit conversion would do the same. indexOf keeps the one place that maps a column to its position in the model.

Nothing the test checks should change. Row 2 and the expected strings stay as they are. The undo and redo labels stay the same, and so does the current-row check after each undo. The point is that the same cell is reached through the new mapping. If indexOf ever mapped kExp to a different column than the one headed "Exp", the undo checks here would read that same column they wrote to, so they would still pass. That makes this test a guard on the undo behaviour but not on the mapping.